On Windows, when a game comes from a disc, its files and recordings are read-only. The tool then cannot delete the backups, parked recordings or copied recordings it makes itself, so these are left behind. Runs should finish the same way they do when the files are writable, and every file that started read-only, or was made from one, should still be read-only afterwards.

Right now only RemoveBackups works around the attribute. It clears read-only on the backup, tries the delete, and sets the attribute back if the delete fails. Any other place that deletes a file the tool itself made or moved probably just calls DeleteFile. A parked or copied recording taken from a read-only file keeps that attribute, so on Windows those deletes fail and the file stays. I want one shared helper on FileSystem, DeleteEvenIfReadOnly, that all of these callers use. It tries a plain delete first, so a writable file needs no extra calls. It touches the attribute only when IsReadOnly says the file is read-only. If the delete still fails after clearing, it puts the attribute back. Callers that still need a look should switch to it.

There is one edge case. The attribute is shared between hard-link names of the same file, so clearing it on one name clears it on the game file too. RemoveBackups already handles this by remembering gameFile's attribute and restoring it, and the helper's comment warns against using it for such names. For the test, the scenario should mark every .txt and .wav file read-only, not just the two game files. The test should then check that exactly the final text files and recordings are read-only. It should also check that the output and the file tree match a run on the same scenario with writable files.